An alert shown on a host view that is not in a window is dropped the next time anyone asks for the current alert. So it never blocks a second alert, and it cannot be found or dismissed. An alert raised on an off-window host should stay current. Only an alert that was in a window and whose host has since left it should be forgotten.

Right now `current()` treats any stored alert without a `window()` as gone and calls `removeAlert()`. The rule is meant for an alert whose host was in a window and then left it, such as a centre dismissed under it. It also catches an alert that was never in a window to begin with, for example one shown on a detached host view or a null-window root. That alert is removed at once, so `alertTitle` stops answering false while it is up.

I want to record at show time whether the alert landed in a window. I'll add a `shownInWindow_` member and set it right after `host->addSubview(alert)` from `alert->window() != nullptr`. Then `current()` removes the alert only when that flag is set and there is no window now. I'll also update the header comments to match.

A test should show an alert on an off-window host and check that it stays current and blocks a second alert. It should also check that an in-window alert whose host leaves the window is still forgotten.